Opening a statement in the editor is still slower than it should be for long replies. The tree is already read from the parsed list on a few threads, but the JSON parse of the whole list page runs on one thread and takes about as long as the build itself. I want the parse to run side by side too, so the editor builds the tree straight from the page. The items must come out exactly as a whole-page parse would give them, including for odd, deeply nested or broken pages. The tree benchmark should also report this path.

Today the build thread in LineItemTreeBuild hands the whole page to QJsonDocument::fromJson, takes "results" as an array and passes it to buildFinaStatDetailTree. From there, parseFinaStatDetails splits a long array across up to four threads, with parts = clamp(count / 2048, 1, clamp(idealThreadCount, 1, 4)). Only the reading is parallel. The parse before it is one serial pass that costs about as much as the build, so it sets the floor on how fast the tree can appear.

I don't want to write my own JSON parser, and I can't give Qt's parser a slice of an array directly. My plan is a light scanner that trusts Qt for validity and only finds boundaries. It checks that the page is one object. It walks the members, skipping strings by finding quotes and counting the backslashes before each one, and skipping nested values by depth. For the one "results" member it records the "[" and "]" and every comma at depth 1. If anything looks off, it gives no layout and I fall back to the whole parse. That covers an escaped key (it might decode to "results"), a second "results", a results value that is not a list, trailing bytes, or a string cut short.

From the layout, each part becomes a small page of its own, {"results":[…]}, holding a run of elements. That keeps every element at the same nesting depth as in the real page, so Qt's depth limit treats it identically. I cut 4 × threads parts when more than one thread is worth using, and threads pull parts from an atomic counter, so one slow thread holds up little. While the readers work, the calling thread also parses the page with the array's contents cut out, which checks that the frame around the list is JSON too. If any part fails to parse, or gives a different element count than the commas promised, every item read from the parts is deleted and the page is parsed whole. Garbage inside an element, a trailing comma or bad text outside the list therefore behaves exactly as before.

Edge cases need care. An empty list still yields one "element" from the comma count, but it is clamped to a single part and so goes down the whole-parse path. A bare scalar member value is skipped up to the next comma, bracket or blank. Quotes, brackets and commas inside strings must not count. I move the thread-count formula into partsFor so the array path and the page path agree on it. The items-from-array code stays unchanged.

The header gains the page entry point, which takes an optional parts count so tests can force splitting on small pages and which returns whether it really read in parts. It also gains a page overload of buildFinaStatDetailTree, sharing the attach-and-delete-orphans step with the array overload. LineItemTreeBuild then passes the page straight in and no longer needs the QJson includes. The benchmark should time the page path beside the existing parse and build.

The test should compare the page path against the whole parse, row by row. It should cover which rows read in parts and which fall back, with the item count. Rows should include members around the list, blanks everywhere, strings holding brackets, commas, quotes and escapes, nested unknown fields, non-object elements, and every malformed case above. It also needs nesting right around the parser's depth limit. The duplicate-name rows depend on how Qt handles a replaced value, so they probably need guarding under the address sanitizer.